The editor's background and brand artwork are redrawn from scratch every time anything above them repaints, such as the controls and the traces. That artwork only changes when the skin, the decoration or the display scale changes, so repainting it on every frame wastes CPU and makes animated parts of the window more expensive than they need to be. Repaints of the controls should get the same backdrop cheaply. The window must still look identical, and it must update correctly when the skin, decoration or scale changes.

Right now DesignSurface::paint draws the whole panel background and the skin's artwork in design units on every call. Every repaint of a control or trace above it re-runs that vector drawing, even though the result depends only on the skin, the decoration, the size and the pixel scale. My plan is to move that drawing into a separate paintArtwork. paint will then render into a cached RGB image sized to the component times the physical pixel scale factor, with a transform from design units to image pixels, and after that it only draws the image into the local bounds. I size the cache by the physical scale so the artwork stays sharp on HiDPI displays rather than looking upscaled. I rebuild the cache when the image is invalid or the scale differs. I use jmax(1, …) so a zero-size component doesn't produce an invalid image. Some cases the scale check doesn't catch, so applySkin and applyDecoration must call forgetArtwork. A resize probably needs the same, and I still need to look at that.

The existing test helper calls surface.paint directly and compares skins. With a cache it could return stale pixels after skinAssets().load, because that load bypasses applySkin. So the test access class should expose a helper that calls paintArtwork fresh. The backdrop test can then keep pinning that midnight gold ignores a loud backdrop while neon cobalt draws its own.